Opening a key map file that is already shown in a window opens a second window bound to the same file, and the two can save over each other. Opening a file that is already open, under whatever path leads to it, should bring up the window that already shows it.

Today, CKeymapTemplate can list its Documents() and find a document by title with FindLastByTitle. It has no way to find the window bound to a given file. Titles are no good for that: two different files in different folders can both be named a.km. So I want a lookup by file. It compares QFileInfo canonicalFilePath values, so "sub/../a.km", a symlink, and the plain path all resolve to the same window. If the wanted path has no canonical form, the file does not exist and I return nullptr at once. Documents with an empty FilePath, such as new or freshly synced windows, are skipped so they never match.

The open path then has to ask this lookup before creating a window and bring the found one to the top. The old test that expected two windows for the same file has to go. A new test should open the file by its plain path, by a dotted path and through a symlink. Each time, the window count should not grow, the same document should come to the top, and a same-named file in another folder should still open separately. The lookup is only correct if FilePath is always the real binding. That includes undoing a 加载, which probably needs the binding carried on the undo step.